The musical keyboard view shows nothing for the Pong-style machine, because its sound description has no music hookup. Its tone-driven sound should show the note being played there, as on the other machines that now support the keyboard.

Today this machine's MachineSound only sets sound_voices to snd_voices_tone_hz and tone_frequency to snd_tone_hz. It never fills the music member, so the musical keyboard has nothing to ask for a current note. Other machines are getting a MusicKeyboard alongside their MachineSound, and the typeright file uses the very same tone_hz voice and tone functions. Given that, the natural fix is to reuse the shared tone_hz_music_main_note helper rather than write a pong-specific lambda. I declare a constexpr MusicKeyboard MUSIC with only main_note set and point SOUND.music at it.

This machine has no processor-driven playback, so I leave play, playable and extra_notes at their defaults. That probably means the keyboard shows notes but cannot play them here; I still need to check how the keyboard treats a null play. I also need to include machines/music_rows.h. A test should check that a sounding tone shows up as a note on the keyboard and that silence shows as a rest.